Today a printed PPP takes its sector and function data straight from the current registries. Renaming a sector, or changing a function's name, cargo, CBO, GFIP code or activity description, silently rewrites every PPP that used it, including finalized ones. Reprinting a finalized PPP also overwrites its emission date. A placement should keep the values it was recorded with, and a finalized PPP should keep the date it was issued with. Printouts should then stay reproducible and match what was actually delivered.

The second detail section in kSections joins MOV_DESC to setor and funcao. It takes the sector name and CNPJ and the function's name, cargo, CBO, GFIP code and requisitos_atividade from the registries as they are now. Nothing ties a printed placement to the data it had when it was recorded. writeEmissionDate has a similar problem. It updates DT_EMISSAO for every master row, whatever the PPP's status, so printing a finalized PPP (status 'B') again moves its issue date.

The schema now stores snapshot columns on MOV_DESC: setor_nome, setor_cnpj, funcao_nome, funcao_cargo, funcao_cbo, funcao_gfip and atividade. Triggers fill them whoever writes the row, and a registry rename probably reaches only the open periods of PPPs that are not finalized. So the query should select those columns explicitly. Each one should be wrapped in coalesce with the registry value, because older rows may hold nulls. I keep the same output aliases (seto, cpf_cnpj, requisitos_atividade, cargo, cbo, func, cod_gfip) so the report layout needs no changes. I list the m.* columns I need by name instead of using m.*, since the new snapshot columns would otherwise appear alongside those aliases. The inner joins stay in place so the fallback still works. The SST reader needs the same fallback, which it gets through a textOr helper.

For the emission date, I add "and STATUS is distinct from 'B'" to the update. I use "is distinct from" rather than "<>" so that a null status still gets its date written. Tests should cover these points. A renamed sector or function must still print the recorded values. A placement with null snapshot columns must print the current registry data. Printing a mix of 'B' and non-'B' PPPs must leave the finalized DT_EMISSAO alone, while the others still get their date written.